In the rhythm panel, the four drum-instrument lists and the volume list are still plain combo boxes. The chord and melody panels are moving to the project's shared choose-only list. The rhythm panel's lists should use it too, so every pick list in the application looks and responds to the keyboard the same way.

Today the RhythmPanel constructor builds each of the four per-row drum lists (named through indexed("LblInst", r)) as a bare QComboBox. It fills each one from RhythmPattern::drumList() and leaves it with no selection via setCurrentIndex(-1). VsbVol is also a bare QComboBox, filled from RhythmPattern::volumeList(). The chord and melody panels now construct ChoiceList instead, which is probably a QComboBox subclass: makeList still returns QComboBox*, and MelodyPanel static_casts a stored pointer to reach typedInto. They have also dropped their explicit setEditable(false), so the choose-only behaviour presumably lives in ChoiceList itself.

The smallest consistent step is to swap only the constructor calls here and include platform/ChoiceList.h. The member and local pointer types, the object names, the item lists, the geometry and the QComboBox signal connections can stay as they are. I won't wire typedInto for the rhythm lists yet, because nothing in the rhythm model asks for typed text. A test should check that the LblInst lists and VsbVol are ChoiceList instances, that their items are unchanged, and that the drum lists still start with no selection.